When a region's bounding lines sit at a single level, but the ground is lower across one of those lines and higher across another, the latitude band still widens by room on both sides. That case is contradictory and should collapse to the level itself, which errs least.

In MkLatBands, a region whose low and high line indices match takes its bounds from that one level h. side[r] tells which way the ground goes. When it is 1, rlo is pinned to h and rhi becomes h + room. When it is 2, rhi is pinned and rlo becomes h - room. Any other value widens both ends by room. I read side as a bitmask, so 3 means the region found lower ground across one line and higher ground across another. That cannot happen: between two lines of the same level the ground would have to cross that level again. So either a line is wrong or one is missing. Today 3 falls into the widest band, which spreads the error.

I want 3 to pin both bounds to h, and I want a comment explaining why. Value 0, where neither side is known, keeps the full ±room. A test should pin all four side values, and especially that 3 gives rlo equal to rhi equal to h.